The names around rendering no longer agree. The window-side object is called a painter and has `paint` and `repaint`, yet it is the piece that picks and drives the Direct3D or software renderer. The software renderer is just `Renderer`. The test suite has to `#undef DrawText` because windows.h defines a macro with that name. `RunError` labels its failure source `Part`. All of this makes the runtime's vocabulary inconsistent and trips over Windows headers. The vocabulary should be consistent: renderers render, a failure names the component it came from, and no command name collides with a windows.h macro. Behaviour must not change.

The win32 `run` entry point builds a thread pool, a window and a presenter. It returns a `RunError` tagged `RunError::Part::Executor`, `Window` or `Renderer` when one of these fails. It then builds a `WindowPainter` from the window, the font book and the renderer choice, and hands it to `UiScreen` as the object that draws frames. Inside, `WindowPainter` implements a `Painter` interface with `paint` and a `repaint` hook, and holds a software `Renderer`. So "paint" and "render" name the same thing at two levels. The display-list command `DrawText` also forces test code to undefine the Win32 macro.

I'll rename all of it together. `Painter` becomes `FrameRenderer` in runtime/frame_renderer.hpp. `WindowPainter` becomes `WindowRenderer` in win32/window_renderer.hpp, with `render` in place of `paint`. The frame-owner hook `repaint` becomes `present_again`, which describes what it does: present the last frame again, and fall back to software if the device is gone. The GPU renderer's matching method takes the same name. The software renderer becomes `SoftwareRenderer`, `DrawText` becomes `DrawTextRun`, and `RunError::Part` becomes `RunError::Component`. I considered keeping aliases for the old names, but they would keep the `DrawText` clash in reach and blur the vocabulary again, so I'm doing a clean rename.

In this file the work is small. I swap the two includes and the four `RunError` tags, and rename the local `painter` to `renderer` before passing it to `UiScreen`. Elsewhere, every use of `Painter`, `paint`, `repaint`, `Renderer`, `DrawText` and `RunError::Part` needs updating, and I'll search for any I haven't covered yet. The header comments should say "render" too. Behaviour must stay the same. The existing renderer-choice tests, renamed, should still check that a refused device and a lost device each give pixels identical to the software frame. Once the test file builds without the `#undef`, the name clash is gone.